Several test files each define a local helper named simply `Read`. One reads tower character text. Others read a script player, tool arguments, or a file's contents. In the script-player tests the helper sits beside a real `ScriptPlayer::Read`, so a reader cannot tell at a glance which one a test calls. The generic name says nothing about what comes back. The wanted outcome is that each test helper's name says what it produces, so that the tests read plainly and cannot be confused with the production readers they wrap. Test behaviour stays the same.

In the characters test, `Read` takes text and an error string. It writes the text to `characters.txt` inside a temporary folder and returns an optional `CharactersSource`. Two tests use it. One checks the shop prices and the speeches and gifts, line breaks included. The other loops over cases that must be refused and checks that the error names where the problem is. The helper itself is fine. What is wrong is only the name. "Read" describes an action, not a result. The same name also turns up in sibling test files for quite different things, and in the script tests it sits right next to the real `ScriptPlayer::Read`.

I am naming each helper after what it hands back: `CharactersOf` here, alongside `PlayerOf`, `ArgumentsOf` and `FileText` in the other tests. I considered a namespace-qualified or more verbose name such as "ReadCharacters". I chose the short noun form because it lets calls read as "the characters of this text", and it keeps the helpers clearly apart from the production `Read` entry points. The signature and body stay exactly as they are.

Both call sites need updating. The longer name pushes the multi-line string argument past the line width, so the first test's call has to be rewrapped. That is only formatting: the concatenated text must stay byte-for-byte identical, escapes included. No new test is needed, because the existing assertions on prices, gifts and refusal messages already pin down the behaviour, and they should pass unchanged.